The product page keyboard test only captures a screenshot of the first focused link, and only at 100 % scale. The 150 % run and the moment focus rings the Back button leave no image. We want both captured, so focus rings can be reviewed visually at both scales.

Right now the test loops over scales and tabs through the page's steps. It calls screenshot only when the step is "focused first ringed" and juce::approximatelyEqual(scale, 1.0f) holds, so the 150 % pass is checked by assertions but never photographed. After tabbing past the last element, waitForBackRinged confirms the Back ring, and that state is never captured at either scale. This matches the library chip test, which also gains a 150 % screenshot with a suffixed name.

I'll drop the scale condition from the first-link capture and pick the filename by scale, adding a "-150" suffix so the two runs don't overwrite each other. After the Back ring assertion I'll take a screenshot the same way. Approximate float comparison stays, since scale is a float. The reference-image set probably needs the new names registered or reviewed. Assertion behaviour is unchanged. Only images are added.